When BLAS is used for large real or complex matrix products, entries that come out as NaN may differ from what the plain summation in order of k gives, for example in sign, or an infinity turning into NaN. The results should match the plain path for those entries too. Meanwhile the BLAS function-pointer declarations should be wrapped consistently.

The plain path, sumPlainly, sums each entry in order of k. The BLAS path hands panels to dgemm or zgemm. The sums agree, but a NaN can come from steps other than those sums. In the complex case, the product scales by alpha = 1, which turns inf + NaN i into NaN + NaN i, and a NaN's sign may also differ. I am not changing how BLAS is called. Instead, after the panels finish, I sum again, in order of k, only the entries that hold NaN. That keeps the fast path for ordinary entries and leaves the BLAS interface alone. The fix lives in the products code, and tests should pin down that a NaN or an infinity in the inputs gives the same entries on both paths, including when interruption is polled during the re-sum.

In this header, BlasLibrary keeps the same members and signatures. The only edit is re-wrapping the zgemm pointer declaration so it fills its lines the way the dgemm declaration above it does. The parameter types and order stay exactly the same: const void* for alpha, a, b and beta, and void* for c. So whatever loads these symbols and the zgemm call site need no change for this header. The comment about the functions being null when the library cannot be opened stays as it is.